A command that touches profile (.ini) files currently re-resolves and re-parses each file for every read and write. Every write goes straight to disk, and the only durability step is a blanket flush of everything written so far. Operators want three things. First, a command's profile changes should be applied once per file, atomically and durably. Second, they want to know which files changed. Third, they want a dry run that reports what would be written without writing anything, Win.ini included. Answer files and reports named on the command line also need whole-file reads and atomic, durable replacement on Windows.

Today the Windows WriteProfileEntry sends Win.ini writes to WriteWinIni and everything else to profiles_.Write. Flushing goes through FlushWrites, which just calls profiles_.Flush(). The Platform interface now replaces FlushWrites with a transaction API: BeginProfileTransaction, CommitProfileWrites returning a vector of ProfileFileChange, EndProfileTransaction and SetProfileDryRun. The Windows side can delegate nearly all of that to a ProfileTransactions object built over profiles_. I'll add it as a member alongside profileIo_ and profiles_, so I don't reimplement the buffering. After a successful write, I call transactions_.Named(path, file) so the commit can report each file under the name the caller used, not only the resolved path.

Win.ini is the awkward case. The system owns it, so it never passes through the profile engine and the transaction layer can't hold it back. For a dry run I keep a profileDryRun_ flag and, when it is set, report the Win.ini write as successful without calling WriteWinIni. SetProfileDryRun sets that flag and also passes the mode to transactions_. The Posix platform has no such exception; there it only goes to the transactions object.

The interface also adds LoadProgramModule, ReadNamedFile and ReplaceNamedFile. On Windows the window is part of the executable, so LoadProgramModule returns nullptr. The named-file operations resolve the path with FullPath on the widened path, relative to the current folder. Reads go through profileIo_.Read, and only ReadOutcome::kRead counts as success. Replacement uses profileIo_.Replace with durable set to true.

The class drops final, probably so a dry-run platform can wrap or derive from it. Tests should check four things. A dry run writes no file, Win.ini included, and still reports success. Commits list each changed file once under its caller's name. A failed write is not recorded. Named-file reads fail cleanly for a missing file.